The radial box fill is getting a faster way to write ramp indexes for boxes whose rows cover only whole columns. The existing randomized test, SmallRadialBoxesGiveTheWordsOfRowsWrittenOneByOne, almost never produces such boxes, because every box extent is a random fraction. So the new path would go largely unchecked against the one-row-at-a-time reference. The test should regularly generate boxes with whole-pixel extents, alongside the fractional ones it already covers, so that the faster path is compared word for word with the reference.

Right now each box's extent is drawn as 0.5 plus a uniform fraction of the remaining range up to the case's maxWidth or maxHeight. A continuous draw like that almost never lands on a whole number. In boxRadialIndexes, the row-after-row path with a transpose applies only when a row's n is a multiple of four whole columns, meaning no partial pixel at the row end. Even a box starting on a whole corner nearly always has a fractional far edge, so that path is barely reached. The test compares every written word against rows filled one by one, so it can only catch transpose mistakes if those boxes actually appear.

I'll draw extents with a small lambda that keeps the current fractional draw half the time and floors it the other half, clamped to at least 1.0 so no box collapses to zero width or height. I'm choosing by a bit of rng() rather than adding a separate set of whole-pixel cases, because it keeps every existing parameter case mixing both shapes under the same random corners, centres and foci. The clamp matters because a draw near 0.5 floors to 0. I'll rely on randomCorner to put some boxes on whole corners; it still needs a look to confirm it does. On those corners, whole extents give rows that end cleanly.

Only whole widths that are multiples of four reach the new path. So widths of 1–3 and 5–7 exercise the single-row and column paths, and 4, 8 and 12 exercise the eight-column and trailing-four-column transposes. The 16-wide reflect case matters for covering both. The "SrcOver, stops kept, small, reflect" case has a 5 by 5 limit, so I'll raise its last parameter from 12 to 20 to give it more weight in the mix.